Popup menus opened through TrackPopupMenu on the GTK backend misbehave with the mouse. If the user right-clicks to open a context menu and holds the button a moment, releasing it closes the menu again at once. Also, when the caller does not pass TPM_RIGHTBUTTON, the right button still picks items, which Windows does not allow: there only the left button chooses. The menu should stay open after the release of the click that opened it. Without TPM_RIGHTBUTTON, right-button presses and releases on the menu should neither choose nor dismiss. A right press outside the menu should still dismiss it, as on Windows.

In popUpMenu the menu is built by buildMenu from the request's items. It is then popped up at a point of the root window using a synthetic GDK_BUTTON_PRESS trigger event. That trigger's time is GDK_CURRENT_TIME. GTK uses the trigger time to decide whether a button release shortly after opening should be ignored; the code comment puts that window at half a second. With no real time, GTK has no reference, so the release of the right click that opened the menu activates or closes the menu whenever the button was held more than a moment. buildMenu takes no flags and connects nothing for button events, so GTK's default lets any button choose an item. That ignores TPM_RIGHTBUTTON.

For the timing, the simplest fix is to stamp the trigger with the user's last interaction time from gdk_x11_display_get_user_time on the default display. That is the time of the last press or key GTK saw, which is very likely the click that led the program to call TrackPopupMenu. I prefer this to tracking and ignoring the first release myself. GTK already has the logic and only needs a real timestamp. One thing still needs a look: that the X11 header is included, and that this backend only runs on X11, since the call is X11-specific.

For the button semantics, I want buildMenu to take the request's flags and pass them down to submenus in its recursive call. When TPM_RIGHTBUTTON is absent, I connect one handler to both "button-press-event" and "button-release-event" on each menu. Non-secondary buttons go through untouched by returning FALSE. Secondary releases are swallowed everywhere, and that covers the release of the opening click. A secondary press is swallowed only when its root coordinates fall inside the menu's toplevel window. I get those bounds from gdk_window_get_origin plus the window's width and height, with the upper edges exclusive. A press outside then reaches GTK, which dismisses the menu as Windows does. I hit-test against the menu's toplevel window rather than the item under the pointer. That way a press on a separator, a disabled item or the menu border is also ignored rather than dismissing.

Edge cases remain. Because a submenu is its own GtkMenu with its own handlers, the hit test uses that submenu's own toplevel. A right press on the parent menu while a submenu is open probably reaches the submenu's grab first. There it is outside the submenu's bounds and passes through, which needs checking so it does not dismiss everything. With TPM_RIGHTBUTTON set, nothing is connected and both buttons choose, as before.

Tests should cover several cases. A menu opened by a right click held beyond a brief moment must stay open on release. Without TPM_RIGHTBUTTON, a right click on an item must neither choose it nor close the menu, and selection-done must not fire. A right press outside must close the menu and report no choice. With TPM_RIGHTBUTTON, a right click must choose the item. Left-button behaviour must be unchanged in all cases.